When preparseCmd replaces a command with its own words, the token list built from those words lives only inside the branch that types it. The sentence loop goes on reading those tokens after that branch has ended. Separately, every command in a multi-command sentence probably keeps whatever scratch memory it used until the whole sentence is done, so long chains of commands can keep growing it. I want replacement words to stay valid for as long as the command using them runs. I also want each command's scratch use released when that command finishes, so sentence length doesn't matter.

Today `voc_sentence` declares a `TokenList words_typed` inside each of the two branches that handle a preparseCmd replacement. `type_replacement` fills it through `voc_tokenize_line`. Right after that, the loop saves `tokens` in `saved_tokens` and carries on with the replacement's tokens. Those tokens belong to a local that dies at the closing brace. The list's storage probably also comes from the vocabulary scratch area, and nothing gives it back between commands. So the loop either reads through a dead object or lets scratch usage pile up across a sentence of many commands.

I'll give the replacement its own fixed storage: a small struct holding a text buffer, a token pointer array and a types array. I'll declare it once at function scope next to `replacement`, so it outlives both branches. `type_replacement` will call plain `voc_tokenize` into those buffers instead of `voc_tokenize_line`. The sizes follow from the replacement's words being at most a command line: text gets `VOC_WORD_LIST_SIZE * 2`, and the token and types arrays get `VOC_WORD_LIST_SIZE / 2 + 1`. I pass `VOC_WORD_LIST_SIZE / 2` as the token limit, so the extra slot is always there for the `nullptr` terminator I write at `count`. The type loop then runs to `count` instead of `out->count`. A negative return still means failure and returns false.

I prefer this to hoisting the `TokenList` up a scope. That would fix the lifetime but keep tying replacement text to the scratch area, which a per-command release would then cut out from under it. For the release itself, I put a `VocScratchMark` at the top of each command's turn, after the `\b` separator. Whatever the actor lookup and parsing take from scratch then goes back when the iteration ends. The shared `words_typed` is simply overwritten by the next replacement, which is fine because only one command uses it at a time.

I still need to check that nothing handed out during a command is read after its mark unwinds, especially `saved_tokens`/`saved_types` and anything stored in `sentence`. A test should run a preparseCmd that rewrites a command and check that the rewritten command acts on the right objects. Another should run a sentence with many comma- or period-separated commands and check that every one still runs in the expected turn order.